Parsing spends time on work it has already done or does not need. Every end tag has its name scanned a second time after the scanner has already passed over it. Every node is cleared and then filled in field by field. Every node created also pays for a guarded static before it can reach the node log. On large documents this overhead adds up. Parsing should get faster while producing exactly the same tree, names, values and end-tag matching as it does now.

Right now, CreateNode placement-news a zeroed XmlNode into the block, then sets kind, textBlock and block. It writes the name and value into the bytes after the node, setting name and value before each write and valueSize after, so kind, textBlock, block, name, value and valueSize are each stored twice. I will write the converted texts first, compute nameText, valueText and valueSize, and build the node with a single aggregate initializer. That initializer has to follow XmlNode's member order exactly: kind, name, value, user value, value size, the link pointers, then textBlock and block. I still need to check that order against the struct, and check that nameCapacity + valueCapacity does not narrow into textBlock. One small difference: the value now always starts at texts + nameCapacity, even when name is null, where before it started at texts. That only matches if nameCapacity is 0 whenever name is null, so I need to confirm that with the callers. Log() currently returns a function-local static, which means an init guard on every call. A namespace-scope g_log removes the guard, but I should make sure no other static initializer calls Log() before g_log exists.

For end tags, the scanner already knows the name length at CH_GT. It will store the span in the parser state, trimmed at an embedded NUL, which is probably how a node's stored name compares. BuildItem then calls XmlCloseElement directly instead of XmlEndTag, which re-runs XmlTagNameSpan. Tests should pin identical trees and values, correct matching and mismatching of end tags, end tags whose names contain a NUL, and end tags that arrive split across partial input.